The settings loader reads a settings file whole, however large it is. A wrong path such as /dev/zero, or a huge file, can fill memory instead of producing an error. Such files should be refused with a clear message naming the path and the size limit, while a normal settings file keeps loading as before. Users also need to set how long a stalled download waits, through `stall_timeout_seconds` under `[service]`. It should default to 30 and accept only a whole number in a sensible range, with any bad value reported at its file and line.

The loader probably pulls the file into a string through a string stream, so it has no upper bound. A character device that never ends, or a multi-gigabyte file given by mistake, is read until memory runs out. Checking the size with stat first is not enough, because /dev/zero reports no useful size. So I read into a buffer of the limit plus one byte, keep only what arrived, and refuse the file if that is more than the limit. The error reads "<path>: longer than 1 MiB, not a settings file", taking the MiB figure from `kMaxSettingsFileBytes` so the text cannot drift from the constant. A failed open or a bad stream still gives "cannot be read".

For the stall timeout I add a `ReadInt` helper beside `ReadString`. It accepts only TOML integers, so a quoted "30" or 1.5 is refused as "must be a whole number". Values outside [min, max] are refused as "must be between …". Both messages start with source:line: section.key, the same shape `ReadString` already uses. `Settings{}.stallTimeoutSeconds` defaults to 30.

The tests pin down these bounds: the default of 30; 5 and 3600 accepted; 0, -1 and 3601 refused; a string and a float refused; and each error naming the file, line 2 and service.stall_timeout_seconds. For size, both /dev/zero and a file just over the limit fail with the "longer than 1 MiB" text. A file a little under the limit, with a real key at the top, still loads. That shows the cap does not cut off legitimate large files.